When a wildcard listing is converted, files that hold no text, such as compressed files or pictures, are meant to be passed over. Today that decision comes from a separate peek at the file's start, made before conversion. The converter then reads the whole file again, so each file is opened twice, and the file can change between the peek and the conversion. Then the skip decision and the converted bytes disagree. The decision should come from the same bytes that are converted, so that a non-text file in a listing never produces a page. Explicitly named files should still convert as before.

Right now the driver's path-based check reads up to 8000 leading bytes with ReadLeadingBytes. It calls a file non-text when EncodingOfMark finds no byte-order mark (Default) and a NUL appears among those bytes. This encoding module only decodes and encodes. It has no notion of "holds no text," so the converter cannot apply the rule to the bytes that WriteHtmlPage already gets from ReadFileBytes.

I'll move the rule here as a predicate over a string_view, with the window in a shared constant in the header. The driver keeps a thin wrapper that reads the leading bytes and calls the predicate, for decisions it has to make before any conversion. The converter applies the same predicate to its full read and returns null, so nothing is committed. Probably the driver's existing page is then left as it was. I won't make the converter skip non-text files unconditionally. A file the user names directly should still convert, so the skip is opt-in per call, defaults to off, and travels through HandOut and the pooled job. The header declares the same rule for both callers. ReadLeadingBytes also learns to read a short file in one call, though the driver's check does not depend on it.

Edge cases. The predicate takes substr(0, window) of the whole file, so a NUL that falls past the window does not count. That matches the old leading-bytes read. A file with a UTF-8 or UTF-16 mark is text even when it is full of NULs, since EncodingOfMark returns something other than Default. An empty file has no NUL, so it falls through to the existing "text without lines" null. The mark-length out-parameter is required by EncodingOfMark but otherwise unused. While I'm in the file I'm also tidying the formatting of the CP1252 table, AppendDefaultCodePage and the EncodeText cases, with no change in behaviour.

Tests should pin the window exactly: a NUL at the last byte inside the window is non-text, and one just beyond it is text. They should cover BOM-marked files with NULs, the empty input, and a file shorter than the window. A conversion with the skip enabled should write no page for a non-text file, while the same file converted without it still gets a page.